The settings search often misses the best settings for square-wave melodies and other music. For these, the exhaustive grid's best sits on a narrow ridge: a leak near 1 (the whole level leaks every frame) and a step just below the wave's amplitude. The search's coarse grid never reaches that leak, and its moves cannot cross onto the ridge, so it settles for noticeably worse sound. The search should end within about 0.2 dB of the grid's best audible SNR on music, covering chords, plucked notes and square-wave melodies, without hurting speech. The description at the top of the search should stay accurate.

Today the coarse grid tries 9000 − Value 1 at 8999, 3000, 1000, 330 and 110, and sets each against settle shares from 1/256 to 4. The compass search's `around` builds its candidates three ways: the Volume alone, the step with the settle level following, and the leak with the step moved along (`stepKeepingSettle`) so the settle level stays the same. Both step and leak moves follow the ridge where the settle level matches the loudness. A square wave's best, though, is a knife edge at a leak near 1 with a step just under its amplitude. At 110 the smallest leak room stops short of it. And near that corner the ridge bends, so moves that keep the settle level slide along it instead of onto the edge.

I'm changing the last grid room to 100. There the whole level leaks every frame and the pin plays ±step like a plain one-bit output, so the square-wave case sits in the grid. I'm also adding a third move: the moved leak room with the step kept, which crosses the ridge where it bends. I considered a finer grid instead, but a move costs fewer candidates than a denser grid and applies at every scale of the search. Each round now tries more candidates, so `plannedCompassCandidates` goes from 60 to 90 to keep the progress estimate honest. The step is unchanged, so the new candidate stays within the controls' limits whenever the current one does. The leak move is still clamped by `leakRoomOf(value1Max - 1)` and `leakRoomOf(value1Min)`.

The file's header comment and the search overview elsewhere need the new room list and the third move. The benchmark that compares against the grid should confirm the gap on the music set stays within 0.2 dB, with the band-limited SNR below 4 kHz reported alongside. I'd also re-run the timing benchmark to check the 2 s target and the speech STOI benchmark for regressions.